When the radio simulator runs with --pace, it delivers each reply one byte at a time. If the host machine is busy and the simulator is preempted between two of those bytes, the reader sees a gap in the middle of a burst that a real radio would send with no pause. That gap can make the client split or time out a reply. A paced chunk should arrive whole, after the time the full chunk needs on the line. Separately, the --help text should show meaningful placeholders (a path or a file) for --link, --data and --dump.

At present the paced branch walks over `bytes`. For each byte it takes `start` as the later of now and `m_lineFree`, moves `m_lineFree` forward by `kByteTime`, sleeps until then and writes that single byte. The cause of the gaps is that the scheduler can run any amount of time between those small writes, so a delay that belongs to the simulator shows up to the reader as a pause inside a burst. A real radio never pauses there. The timing stays correct if I charge the whole chunk at once: `m_lineFree` becomes `start + kByteTime * bytes.size()`, I sleep until then and write everything with one `WriteAll`. Because the start still comes from the `std::max` with `m_lineFree`, a chunk that follows quickly still queues behind the previous one. One thing changes: the first byte now arrives later than it did before, at the same moment as the last. That is acceptable, because the reader only acts on complete frames. I use the cast to `long` so the multiplication is done with a signed count rather than with a `size_t`. An empty chunk gives zero extra time, which is harmless.

A test should check that a paced reply reaches the reader in one read. It should also check that the reply does not arrive earlier than its size times the byte time. For the help text, I add `type_name("PATH")` to --link and `type_name("FILE")` to --data and --dump, so the usage line names what each option expects.